The startup probe report, enabled with TANDO_PROBE_REPORT, allocates its stopwatch on the heap and never frees it, so every enabled run leaks it. The report should behave exactly as now, waiting for the project to load or giving up after the timeout, without leaking.

In reportWhenLoaded the elapsed-time clock is created with new QElapsedTimer and captured as a raw pointer by the timeout lambda. Nothing owns it: it is not a QObject, so parenting is not an option, and no code ever deletes it. The lambda only reads elapsed(), which is cheap to copy and const. A plain value is enough. I start it before the connect call and capture it by value, and the copy keeps the recorded start point. Because elapsed() is const, the lambda can stay non-mutable.

Wrapping it in a smart pointer would also work, but it adds ownership machinery for a two-field value type, so I don't take that route. The 20000 ms cutoff and the loaded check stay unchanged. A test should confirm two things: the report still prints title and devices once the project loads, and it still fires after the timeout when loading never finishes.